The coordinate picker's map shows the 10-degree graticule lines from Default.png, but none of them carries a label, so a user has to count lines to tell which meridian or parallel is which. Each line in view should be labelled with the position it names, such as "120°E" or "0°". Each label should sit centred on its line and lie wholly on the visible map, clear of the other labels, at every zoom and scroll position. Labels should keep the same readable size on high-density displays, read over sea and land, and stay under the track.

The canvas now draws only the scaled map image, then the overlay and the track when trackShown_ is set. The display-pixel tests in this file check that every pixel the canvas shows equals the map pixel that the scroll offset and zoom put there. The check is differenceFromMap, which compares shownMap against the image through zoom.mapPixelAt. Once labels are painted over the map, that comparison fails under every label box. I still want it to prove that the scaling is exact everywhere else.

The canvas now exposes graticuleLabels(), whose boxes are in logical pixels. The painter draws them after resetting its transform, so their size does not depend on the display's pixel ratio. In differenceFromMap I scale each box by canvas()->pixelRatio() into display pixels and collect the aligned rectangles into a QRegion, widened by one pixel on each side. The extra pixel covers antialiased edges of the rounded ground that spill past the box. Pixels inside that region are skipped. I considered hiding the labels during the test instead, but that would add a switch to the canvas only for tests. Masking keeps the check honest about what is really painted and still covers all other pixels.

I also add an assertion in the high-ratio zoom test, after the comparison passes. The labels list must not be empty. For each label, the box centre along its axis must match canvas()->positionOf() for its map column (meridians) or row (parallels), within 0.01 logical pixels. Every box must lie inside the canvas rect. This shows the labels follow their lines in logical coordinates whatever the ratio. Checking text, overlap and scrolling across all zoom steps belongs to the broader test in the other file. The test needs the graticulelabels.h header included here.